When the instrument reads a capture back, the decoders panel shows nothing until the whole capture has arrived, and only then decodes all of it from the beginning. On long read-backs the user waits twice: once for the transfer, then again for the decode. The end of a read can also announce its capture more than once, which starts the same decode over for no reason. The panel should decode the samples as they arrive, show annotations and progress along the way, and then decode only what is left. It should not decode the same capture twice within one press.

Right now the dock connects Form1::captureChanged straight to restart(). restart() builds the request from stacks_, takes form_.capture(), goes idle with "No capture in view" when it is empty, and otherwise calls engine_.start() on the whole capture. While a read-back is running, no finished capture exists yet, so the decoders sit idle the whole time. When the capture lands, they start from sample zero. And because every captureChanged goes to restart(), each time the end of a read reports its capture, the run in progress is thrown away and started again.

The engine is gaining a live mode: startLive() at a sample rate, feed() with samples that are final, and finish(capture), which decodes the remainder or starts over if the capture doesn't begin with what was fed. It also emits partial results. This dock needs to drive that mode. I'll add a ReadBackFollower that watches Form1 and reports readStarted and samplesArrived. It also answers isFollowing, inTransaction, transactionCount, sampleRateHz and samples(). When a read starts and there are stacks and a catalog, I call restart(). Inside restart(), if the follower is following, I mark the stacks, set a status line saying it decodes as the capture arrives, and open a live run. That run is seeded with every sample already buffered, so a late start loses nothing. Each samplesArrived then feeds only the new slice. The engine's partial signal is forwarded as partialResult so the annotation strip can show interim output.

When the read completes, restart() runs again with a real capture. If a live run is still open and liveStacks_ equals stacks_, I hand the capture to engine_.finish() and only mark the dock as decoding. If finish() declines, or the decoders changed mid-read, I fall back to engine_.start(). I considered restarting a normal decode on each chunk, but that is quadratic and discards decoder state. Simply waiting for the end is the current behaviour I want to get rid of.

The duplicate notices need a guard that still lets real changes through. I record decodedCapture_, decodedStacks_ and the follower's transaction count (or -1 outside a transaction) whenever restart() decodes a finished capture, whether by finish() or by a new run. A new captureChanged slot skips restart() only if all of these hold: a run is going or a result exists, nothing is being followed, the stacks are the same, the transaction is the same, and the samples are the same. "Same samples" compares rate, sample count and records by time and levels, not identity. Another press or a Load changes the transaction, so it decodes again. startLive clears decodedCapture_, so a live run never matches the guard.

Progress during a live run is the fed position over form_.Slider1's value. I clamp the divisor to at least 1 and cap the result at 99, because only the end of the capture should report completion. samplesArrived ignores slices when no live run is open, for example after a Stop.

Tests should pin down several cases. A live run that is fed in pieces and then finished must give the same annotations as a one-shot decode. A read cut short, where the capture differs from what was fed, must be decoded anew. Changing decoders during a read must fall back to a full decode. Repeated captureChanged for the same press must not restart. A new press with identical samples must decode again. readStarted with no stacks or no catalog must leave the dock idle.